On Windows, when a port is COM100 or higher and the adapter's answers are slow, the hint telling the user to set the latency timer does not fit the message width. It loses its ending "=1", the value the user has to set. The full instruction should still fit.

AdapterLineFor builds the Windows hint from three parts: a "before" text of "Answers wait %d ms: Device Manager>", the port, and ">Port Settings>Advanced>Latency Timer=1". It hands them to PortInText with kMessageWidth. For COM5 at 16 ms the line just fits. A three-digit port number adds two more characters, and then PortInText probably shortens or cuts the line, which drops the final "=1". Widening the message would break the layout elsewhere, and abbreviating the path would make it harder to follow in Device Manager. So I keep the path whole and reword only the lead-in.

I compare the length of the before text, plus the port, plus the fixed tail, against kMessageWidth. When it is too long, I rewrite the before text as "%d ms wait: Device Manager>", which saves eight characters. Short ports keep the current wording. A very long latency value or port name could still overflow, and PortInText handles that as it does today. A test should pin the com100 line at 16 ms and keep the com5 line unchanged.